Editing the program's dissolve curves in the curve editor cannot be undone today. The undo history records track, marker and slide-store edits, but changes to the fifteen curves go straight into the show with no step to take back. A block load resets tracks, markers and slides, but it does not cover the curves. The wanted outcome: a curve edit becomes one undoable step, and undo or redo brings back the old table. Slide events that use a curve should then show the right picture again, and a block load should include the curves.

The edit snapshot today holds dia, audio and aux track parts, plus optional copies of the markers and the slide store. Each part is taken once, before the edit. TakeAgain records the same parts afterwards. Apply writes them back and rebuilds cue lists or the aux list as needed. Two merge routines combine snapshots, and a trim step drops parts that did not change. The show's curve table is in none of this. A curve edit leaves either an empty step or no step at all, and All() leaves the curves out even though it claims to cover a block load.

I'll add the curves as one more optional part, a copy of the whole TCurveTable, following the pattern Markers and Slides already use. Per-curve parts like the per-track vectors would cost more bookkeeping for little gain, because the table is small and the editor rewrites it as a whole. So TakeCurves copies Show.Curves() only if the copy is not there yet. TakeAgain, both merges and Empty() each get the matching line. Trimming compares the two tables with == and drops them when they are equal, which probably needs an equality operator on TCurveTable. TShowEdit gets a Curves() entry point alongside Slides(), and All() chains it in.

Applying is the part that needs thought. I don't want to rebuild the cue lists here. The projector lists read the table as they go, so assigning the old table back is enough for playback. What does go stale is the drawing of the slide events, since they paint their curve. I repaint every slide track across its full range, 0 to kFarRight. That is coarse, but a curve change can touch any event on any track, and finding only the users of the changed curve is not worth the trouble. If Dia or Slides are also in the snapshot, BuildAllCueLists still runs before this, which does no harm.

Around this, the header gets the new declaration and an updated comment on All(). The main form needs a way to open the curve editor that can be overridden in tests, so a scripted form can drive it. The editor should wrap its write-back in a curves edit, which I still have to check where it commits. The event editor's curve combo boxes need their item texts refreshed after the editor closes, since curve names may change. The screenshot tool can capture the editor too.

A test should open the curve editor through the scripted form and change a point. It then checks that one undo step exists and that undo restores the earlier table exactly, and that redo brings the edit back. It should also confirm that closing the editor without changes leaves no step, since the equal tables trim away. A block load followed by undo should restore the curves as well.